Converted files are always named after their source and written flat into the destination. Users want to name outputs from a template of the source's tags, keep the source folder structure, and choose whether an existing output gets numbered or its source skipped.

The main window header declares the Audio Settings submenus for split mode, and the batch request already carries loudness, split and part choices. Nothing tells the batch how to name or place outputs. I'm adding an Output Names submenu with two exclusive choices: Like the Source and Template..., plus a Keep Folder Structure toggle and a When the Output Exists submenu with Number and Skip. The header needs the action pointers, which are kept so the checked state can be restored from settings.ini. It also needs fillNamingChoices, which takes a ConversionBatch::Request&, so it now includes the batch header. BatchConversion gets one naming callback that fills the request, instead of a separate getter for each field, because three related settings land on the request together.

Picking Template asks for the template in a dialog that doesn't wait. Cancelling should probably put the check back on whatever settings.ini holds, which is why showNamingChoices exists. Keeping folders needs the folder a file came in through, so FileIntake passes the scanned folder to addSources. Tests should check that each menu choice ends up in settings.ini and fills the request correctly, and that the checked items come back as stored when the window opens.